The delete benchmarks that race the command path against `rm` say too little when they fail, and they check too little. They skip with a bare "not deleted". The window delete only looks at whether the last file still exists, and it looks through the mount when there is one. Files the command missed, or the program's own hidden leftovers (items put aside, claims, temporaries), can slip by. I want each benchmark to fail whenever the command or `rm` leaves anything behind, hidden entries included and checked on the real disk. The error should say who left what and where.

Today `suppressionContreRm` takes a `reste` callback that returns a bool. After each timed round it skips with "not deleted" if `reste()` is true or if `QFileInfo::exists(rm.last())` is true. In `BM_FenetreSuppressionRangees10000`, `reste` only asks whether `dernier` still exists, plus whether the list model still has rows. `dernier` is the last path `dossierFrais` returned for copy "a", the path as seen through `lieu.vu()`. In `BM_FenetreEffacerDossier100000`, `reste` only asks whether folder `a` still exists. A command that deletes the last file but misses others passes. So does one that leaves `.bm-` names, or one whose mount hides an entry still present below it. And when the check does trip, the message says nothing about which side failed or what remains.

I'll make `reste` return a QString: empty when everything is clean, otherwise a description. `suppressionContreRm` then skips with that text. The bool-plus-`rm.last()` test goes away, and each benchmark's callback checks `rm`'s copy itself. This is better than keeping the generic `rm.last()` check because only the benchmark knows the shape of its items. For the rows benchmark that is a whole folder. For the folder benchmark it is the folder `b`. A single last argument is the same weak "last file" check I'm trying to drop.

For the rows benchmark, I'll add a small helper, `laisse(qui, dossier)`. It lists `dossier` with AllEntries, Hidden, System and NoDotAndDotDot, and returns "" if the list is empty. Otherwise it returns the count and the first name, tagged with who left them. QDir on a folder that no longer exists gives an empty list, so "gone" and "emptied" both count as clean. That fits, since the command deletes the files and not necessarily the folder. I'll point it at `lieu.dessous() + "/a"` and `"/b"`, the disk side, so a mount can't mask what is really left. With the check now covering every entry, `dernier` has no use and goes. The row check still matters, but I'll report it only when the folders are clean, so a file leftover, the likelier root cause, is the message shown.

For the folder benchmark, first I check that neither `a` nor `b` exists. Then I list `racine()` with the name filter `.bm-*`, hidden and system included, and report the first match as left by the command. I only look at the top of `racine()` here. The program's temporaries for a whole-folder delete probably sit beside the folder, but that placement still needs a look before I trust this as complete.

This goes with the traversal benchmark in the other file. That one now walks both trees for any name containing ".bm-" and fails with the path it finds. Together they apply the same rule across benchmarks: a run that leaves private names behind is wrong, not just slow.

To check the change, I'd break each side deliberately and read the error. Leave a hidden file in the disk-side "a" and the command should be blamed. Leave one in "b" and `rm` should be blamed. Leave a row with clean folders and I should get "rows left in the list". Drop a `.bm-` entry in `racine()` and its name should show up. A clean round must still run and record its ratio as before.